Rendering a blurred graph near the maximum side length fails: a result can extend past the side limit by the blur's reach, and Bitmap refuses it. Wide but thin bitmaps should be allowed, and only bitmaps whose memory is too large should be refused.

Today, constructing a bitmap such as Bitmap(70000, 10, RGBA8) throws Error, probably because the constructor checks each side against a fixed per-side limit. A render request that is inside that limit can still produce a result that crosses it, because a blur reaches beyond the requested rect. That result is small in memory, but the side check refuses it anyway. Raising the side limit would only shift the same problem. What really bounds a bitmap is its pixel memory, so the test should assert that a 70000×10 RGBA8 bitmap is accepted. I still need to confirm in the Bitmap source which check is actually rejecting it.

The test should also pin down that memory stays the bound. A 1000000×1000 bitmap and a 20000×20000 bitmap must still throw Error. The other absurd-request cases in the same test also still need to throw: an infinite rect, a zero scale and a NaN scale. I should also check whether the render path has its own side check before it reaches Bitmap.